Every object or lamp that has no bodies of its own gets a box body derived for it, and that box is kept in the model's body table as a full body with all its vertices and other data. Large models have many such objects, so the table grows far more than it needs to. I want these derived boxes to take little memory while they stay in the table. Bounds, component queries, the current body and the bodies returned for an element must all give the same results as today.

Today `State::all` is a `std::vector<sim::Body3D>`, indexed from 1. `setBodies` appends whole bodies there. `rangeOf` gives each element without its own bodies one slot, recorded in `derivedSlots`. On every request it rebuilds the box into that slot with `derivedBody`, which copies a static unit box, scales its vertices by the object's sizes and sets its transformation. `elementBounds`, `currentBody` and `ACAPI_3D_GetComponent` all read `all[index - 1]` directly. So each derived box keeps a complete `Body3D` in the table for the life of the state. Yet all that truly defines it is three sizes and a placement.

The fix is to split the work. A new `derivedBox` works out only the sizes and the `API_Tranmat` and stores them in a small slot. A separate `makeBox` builds the actual body from those values when someone reads it. Given bodies also have to live in the same table, and storing a `Body3D` inline would keep every entry as large as a full body. So a slot holds a `unique_ptr<Body3D>` that is null for a derived box. A `std::variant` would not help here, because it is as big as its largest member. A second vector of boxes with its own index mapping would work, but every reader would then need two lookups. With this slot design `bodyAt` resolves an index in one place: it returns the stored body, or it builds the box into a buffer the caller passes in.

That buffer is the delicate part. `currentBody` hands out a pointer that must stay valid after `ACAPI_3D_GetComponent` sets `current`. So the component path builds the box into `currentBox`, and `currentBody` returns `&currentBox` when the current slot has no stored body. `elementBounds` must not overwrite that body while the caller is still walking its parts, so it builds into a separate `scratch`. If I used one buffer for both, a bounds query made between component calls would quietly swap out the current body.

`derivedBox` must keep the old contract: it returns false and leaves the slot untouched for elements that are not objects or lamps, and for sizes that are not positive. In that case `rangeOf` still returns null for an existing slot. `elementBodies` only dereferences `body` for indices inside `ranges`, and those ranges are filled only by `setBodies`, so their pointers are never null. For an element without a range, it builds the box into a local body. Given bodies now sit behind a pointer, so growing the vector no longer moves them. Slots themselves still move when the vector grows, but no one holds a reference to a slot across a push. I still need to check the reset hook: if `current` is cleared there, a stale `currentBox` does no harm, but it should probably be looked at anyway.

I also need `<memory>` for `unique_ptr`. Appending the given bodies becomes a loop that wraps each copy. I should look through the rest of the file and any other code that touches `state().all`, in case something else still expects a `Body3D` element.

Tests should check several things. Bounds for a derived object must be the same as before, including the centred and reflected cases. `ACAPI_3D_GetComponent` on a derived index must return the scaled vertices and the transformation. A bounds query on another element between component calls must leave `currentBody` unchanged. Repeated requests for the same element must reuse its single slot instead of growing the table. `elementBodies` must still return exactly one box for such an object and nothing for unsupported elements.